Showing or hiding the main window runs through too many hooks. The main window and the setup dialog must each call the host's ShowMainWindow, and the tray form passes that through a separate visibility interface with four callbacks. The setup dialog also records the "Show window" choice only when it has no host. The window and dialog should just report the choice, and one place should record and apply it.

Today frmTI implements ShowMainWindow for both MainWindowHost and SetupHost and forwards it to horavia::ShowMainWindow. That function calls back into frmTI through VisibilityTargets: SetShowWindowCheck, SetShowMenuCaption, IsEditorVisible and SetMainWindowVisible. So frmMain and frmSetup both depend on a host method only to say "hide me" or "the user ticked this". In cmdClose_Click, frmSetup sets p.ShowWnd itself only when host_ is null; otherwise it leaves that to the host. I would rather have frmSetup always store ShowWnd and then emit a signal carrying the choice, and have frmMain emit a signal when it wants to be hidden. frmTI connects both to a plain ShowMainWindow that sets ShowWnd, ticks the setup check box, switches the menu caption between the hide and show texts, and saves the setting.

Two edge cases matter. While the clock editor is visible, the choice is recorded but the window is left alone, so it follows the choice later. If the window was closed with its close box, EnsureMainWindow creates it again. The interface declarations, NoHost and FakeHost lose the override. The free function and VisibilityTargets probably become unused and need a look. Tests should check three things: a hide request from the window reaches ShowMainWindow(false), Close stores ShowWnd even without a host, and the window does not move while the editor is open.